Several lines in the card-picture code and its tests run past the project's line-length limit. They need rewrapping to fit the configured column width so the formatter stays clean and diffs stay readable. Behaviour must stay exactly the same.

In Centred, two statements run too wide. The first is the conditional that picks either the image as-is, when it already fits inside pixelSize in both dimensions, or a smooth, aspect-preserving scaled copy. The second is the drawImage call that centres the fitted image on a transparent ARGB32 premultiplied slot. I am only rewrapping them. The ternary moves onto its own continuation lines under the declaration, and fitted drops to a second line of the drawImage call. The comparisons, the integer halving of the leftover width and height, and the early return when the size already matches all stay untouched.

The tests have the same overlong lines, in AddDeck, the fault list, the excluded-cards manifest and the Decode checks, so I rewrap those the same way. They need the same column width so the formatter stops flagging them. No new test is needed. The existing tests still check the centred slot size and the transparent margins, and they should pass unchanged.